Two of the orvreg tests are harder to read than the behaviour they check. In the error test, the bad `add` invocations are built by a small helper that prepends the common arguments, so the table never shows the command line that is actually run. The awkward-names JSON test builds its own lookup map from the output and then walks the expected names, which takes more code than the check needs. Both tests should read as plain tables of inputs and expectations, and their failures should still point at the offending case.

In ErrorsExitNonzeroWithOneLine, the cases table is a list of tuples: arguments, exit status and a message fragment. The five `add` cases with bad typed data are built by a lambda that inserts "add", "SOFTWARE\\Keep", "V", "--type" and the type in front of whatever extra arguments it is given. Every other row in the table is a literal vector, so these five break the pattern. A reader has to expand the lambda in their head to see, for example, that the "text" case passes no `--data` at all and expects status 2 with "--type" in the message.

I will write those five rows out in full. They get longer, and the qword one wraps across lines, but each row then shows exactly what the tool receives. Factoring the shared prefix out some other way would only bring the indirection back. The expectations stay as they are: "range" for the dword and qword overflows, "not a number" for a negative dword, "hex" for bad binary, and "--type" for the unknown type, all with status 2.

In JsonCarriesAwkwardNamesBackToTheirBytes, names is an array of name and UTF-8 flag pairs. The test writes each name as both value name and data under SOFTWARE\\Awkward. It then parses `tree --json`, asserts the document parsed, and builds a std::map from carried names to value objects. Finally it walks the expected names to check that each appears, that the "name" field is a plain string exactly when the flag is true, and that the carried data equals the name. That is two passes plus a scratch map.

I will turn names itself into a std::map, so the expectation table is already the lookup. After writing the values, I take the "values" array straight from the document and assert that its size equals names.size(), printing the array on failure. Then a single pass over the returned entries checks v["name"].is_string() against names.at(carried(v["name"])) and checks that carried data equals carried name. SCOPED_TRACE on v.dump() shows the raw JSON of any failing entry, which helps more than the expected name when the bytes are the problem.

There are edge cases to weigh. Lookups for names that are not in the table: names.at throws, and gtest reports the uncaught exception as a failure, so an unexpected name cannot pass quietly. A missing name: the size check catches it, provided the registry never reports the same name twice. That holds for value names within a key, so the old count check is no longer needed. Duplicate names: the map form would silently collapse them, so the table entries must remain distinct, which they are. The explicit is_discarded assertion goes away. Indexing a discarded document probably throws or yields something whose size does not match, but I should confirm that it still fails loudly and does not pass.

The test keeps pinning the same behaviour: every awkward name round-trips byte for byte through the JSON, and exactly the valid UTF-8 names come back as plain strings. No production code changes. The same tidying in the tblsync product test, which now checks one lookup function instead of looping over two, is independent of this file.